Quillsite's main wizard window cannot be translated. Much of its user-visible text is built into the program as fixed English. This covers the welcome paragraph, the default destination folder name "My Website", the warning when a page editor does not answer, the "Building your website..." progress text, the folder chooser prompt and the no-template message. A translator working from the usual Qt translation files never sees these strings, so a localized build still shows English in the first window users meet. Every message in this window should be offered for translation, so a localized build can show it in the user's language.

Today frmMain builds its user-facing text from `u"..."_s` literals. The welcome extension is even a namespace-level constant, `welcomeExtension`, which is appended to whatever lblWelcome already holds from the form. None of these literals pass through Qt's translation machinery. lupdate won't extract them, and at run time nothing looks them up in an installed translator. The other literals are the "My Website" default in fillDefaults, the unanswered-editor warning and the progress label in BuildWebsite, the chooseFolder prompt in cmdBrowseDes_Click, and the text in noTemplateMessage.

The fix is to wrap each of these in tr(), since frmMain is a QObject-derived widget and tr() gives the strings the frmMain context. The namespace constant is the awkward one. It is initialised at static-init time, before any translator is installed, and it sits outside the class, so tr() isn't available there. Making it a function that calls QCoreApplication::translate would work; that is the approach being taken for the builder's failure messages. Here, though, the text is used exactly once, in the constructor, so I inline the tr() call there and drop the constant.

For messages with a placeholder I keep `%1` inside the tr() text and call .arg() on the result. That way translators see the whole sentence and can move the page name or folder path where their grammar needs it. This applies to the unanswered-editor warning with pageSet().pageName(page) and to noTemplateMessage with the templates path. I will not rebuild these by concatenation, which would break word order in other languages. The same idea is behind changing the PageSet delete confirmation from concatenation to a `%1` form.

The destination default needs care. Currently it is either "My Website" or desktopFolder + "/My Website". I translate only the folder name and join it with a plain '/' character. The separator should never be left to translators. The empty-desktop case still yields the bare translated name. A translated folder name may contain characters that are awkward on some file systems, but that is the translator's choice, as with any localized default.

Some strings stay untranslated on purpose. The progress dialog title "Quillsite" is the product name, and the "/templates" suffix in noTemplateMessage is a real folder name on disk. Translating either would be wrong. The "\r\n\r\n" separator before the welcome text stays literal too. Elsewhere, frmAdd's labels, warnings and file-chooser filter, and the PageSet toolbar action labels, get the same treatment. The internal action names "Add"/"Delete" and icon names stay literal. It's worth checking that the project's translation setup (lupdate sources, .ts files) picks up these contexts. I have not confirmed that.

For tests, with no translator installed the displayed English should match the previous text exactly. That covers the welcome label, the default destination with and without a desktop folder, and noTemplateMessage with its path substituted. A test that installs a small translator for the frmMain context could check that the destination uses the translated folder name under the desktop folder, and that the substituted page name still appears in the warning.